Marking a big search read freezes the main window. It updates hundreds of thousands of listings on the window's thread. The window should stay responsive while this runs, and it should count as busy meanwhile so that no sync, end of program or repair cuts in. When the work finishes, the grids should refresh.

Today `ListingCommands::markSearchRead` calls `markQueryRead` straight on the window's own database connection and then refreshes the queries row and the offers grid. The window already knows one way to do slow work off its thread: clearing the database runs in `m_clearThread`. That worker gets its own path, `syncBusy()` reports true while it lives, and a finished handler calls `databaseCleared`, which calls `syncFinished()`. But all of that is written for clearing only.

Rather than copy that thread code into `ListingCommands`, I'll pull it into a general `runBesideWindow(work, then)` on the window. The field becomes `m_besideThread`, and the guards in the destructor, `downloadAndParse` and `syncBusy` move over to it. `syncFinished()` moves out of `databaseCleared` into the shared finished handler, so anything that waits for idle is served for both jobs. The worker must also catch `std::exception`, not only `Error`, and turn it into an `Error`.

Marking read then opens its own connection to `dbPath()` inside the worker. The grid refresh moves into a new `showSearchRead`, which runs through `reported` so that an error from the work is rethrown and shown there. `downloadAndParse` comment will say that no sync starts while such work runs.

Because the result now arrives later, the tests have to wait with `QTRY_VERIFY(!syncBusy())` before they check the stored values. The timing harness should likewise wait until the window is no longer busy.